On the short screen the bottom value label of the intraday (fen shi) price axis is lifted so far into the chart that it overlaps the label above it. It should rise only as far as it can without running into that label, so both stay readable.

Today setFenShiAxis places every label on its grid line from system.lineY(i) and lifts only the last one by a fixed table.lastLabelRaise. When dottedLineInterval is smaller than a label plus that raise, the bottom label lands on the one above. With the short screen's 17.375 spacing, 12-high frames and a 12 raise, the overlap is several points. The fix is to cap the raise at the free gap: the interval minus the label's extent, clamped between zero and lastLabelRaise. Screens whose grid lines leave room for a label and the full raise then keep the configured raise, and a gap smaller than a label never pushes the label downward. Wide tables use Arial 11 in a 10-high frame, so the text overflows its frame. I take the extent as the larger of table.height and fontSize + 2, not the frame height alone.

Tests should pin the bottom label to the previous label's maxY on the short layout. On the wide layouts the bottom label should sit 13 below the one above, not at the old lineY minus 10.